The windowed show has several rough edges. The process always exits with code 0, even after it reported an error. A key let go while Alt is held stays "held" for good. A key pressed and released between two frames is never seen. Keys held when another window takes the focus stay held, so a held Enter reopens the link in the browser. A failed display rebuild after a resize is silently ignored and never retried. A window on a screen left of or above the main one gets pushed onto the main screen. All of these should behave sensibly.

Right now the window procedure keeps `KeyState` in the simplest way. `WM_KEYDOWN` sets the entry and `WM_KEYUP` clears it, and nothing else touches the table. Windows sends a key release as `WM_SYSKEYUP` when Alt is down, so pressing Left, then Alt, then letting go of Left never clears Left. `pump_messages` drains the whole queue before the frame reads the table. A press and its release in the same pass therefore cancel out, and a quick tap is lost. `WM_ACTIVATE` only forwards to the default procedure when windowed and otherwise returns 0, so whatever was held when the focus went elsewhere stays held until its key-up arrives, and that may never happen.

For key-ups I route `WM_SYSKEYUP` to the same handler as `WM_KEYUP`; a release is a release whatever modifier is down. For taps I want a key pressed and released within one pass to read as held for exactly the next frame. I keep two per-key flags. One marks a fresh press this pass, judged by bit 30 of lParam, the previous-state bit, so auto-repeats don't count. The other marks a release held back because of such a press. At the start of each pump, the frame has had its look, so held-back releases take effect and both flags reset. A simpler option would be to latch presses into a separate "pressed" table, but every reader of `KeyState` would then have to change. Deferring the release keeps the table's meaning. On `WM_ACTIVATE` with the low word equal to `WA_INACTIVE`, I clear everything, which matches how SDL and most toolkits report focus loss. `reset_window_state` clears the same state too.

The resize path calls `release_display`, `keep_window_on_screen` and `switch_display(false)`, and ignores the result. If that fails, `DisplayReady` is probably left false. Every later resize then skips the rebuild, because it is gated on `DisplayReady`, and `toggle_display_command` returns early for the same reason. The show is stuck with no display and no message. I track a failed rebuild in its own flag. A resize or restore tries again while that flag is set, and Alt+Enter is allowed through in that state. The error is reported only on the first failure, so that dragging a window edge doesn't flood the user with messages. I considered ending the process the way a failed restore does. But a resize can be undone by the user, so a retry seems kinder.

`keep_window_on_screen` clamps left and top to 0 and right and bottom to the current display mode's size. On multi-monitor setups, negative coordinates are valid. I switch to the bounds of all screens together, which needs a `get_screen_bounds` call in the platform layer that still needs to be written or checked. The existing margin of one or two pixels at the right and bottom edges stays as it is.

`close_handling` exits with 0 unconditionally. I make it exit with `show_exit_code()`: 0 on a user close, 1 when an error was reported. The test harness that runs the show has to use the same code. The start-up failure and failed-restore tests should now expect 1.

The SDL backend remembers, for each key, whether its press came as a system key, and repeats reuse that. That makes an arrow pressed with Alt and held after Alt is let go stay a system key forever. It should keep that memory only for Enter, where it stops Alt+Enter from turning into an Enter press. Tests should check the table after each pump in several cases: a release with Alt held, repeats that must not count as fresh presses, a tap inside one pass that is held for one frame and then gone, and focus loss clearing Enter. For the SDL backend, they should also cover an arrow pressed with Alt whose repeats count once Alt is up.